The vxdm distributed-cluster commands borrow the listing Column helper from the cloud_provider command package. They also pull flag helpers from a separate cmdhelper package. A command family should not depend on another command's internals, and the flag and listing helpers should live in one shared utility home. The vxdm commands need to move onto that shared home, and their output and flags must stay exactly as they are.

Today show-group-monitoring-urls builds its two-column record, "URL Type" and "URL", from cloud_provider::Column, which comes from cmd/cloud_provider/listing.hpp. It registers --id and --group-id through cmdhelper::StringFlag. The sibling commands follow the same pattern. show-group-connection and show use cloud_provider::Column. delete-group and the ConfigFileFlag helper call cmdhelper::StringFlag. The FlagConsts table in the vxdm header declares its entries as cmdhelper::Flag. The dependency on cloud_provider is the real problem: vxdm reaches into another command's package for a generic table helper. The shared helpers are meant to sit under pkg/cmdutil instead.

My plan is to include pkg/cmdutil/listing.hpp in place of the cloud_provider header. I switch the using-declaration to cmdutil::Column and call cmdutil::StringFlag everywhere. The header gets pkg/cmdutil/flag.hpp and cmdutil::Flag. I'm not touching any column keys, headers, flag names, shorthands or help strings, so the rendered tables and the CLI surface should stay identical.

I still need to confirm that cmdutil::Column and StringFlag keep the signatures of the old helpers. I also need to find any remaining cmdhelper or cloud_provider::Column users in vxdm, or the build breaks. A test should check that the table and JSON output of show, show-group-connection and show-group-monitoring-urls is unchanged, and that the --id/-i and --group-id/-g flags still parse.